Live refresh gets two things wrong today. When two websites share one folder, only the first one's pages are told about changes. Worse, any host on the LAN can open pages of many websites, and each one gets folder watches that are never given back when its pages close. That can exhaust the system's inotify limits. Live refresh should keep all its watches within one program-wide budget. A website that doesn't fit should be refused, and the user told once. Watches should be released when pages close. When live refresh can't start at all, the Live Refresh sheet should say why in plain words.

Today RefreshManager's acceptUpgrade calls beginWatchingWebsite for every website that matches the origin. The close callback only does m_pages.remove(id), which forgets the page, and nothing ties a watcher's life to the pages that asked for it. So a folder stays watched forever once any page of its website has connected. Two websites on one folder end up with the first one's watcher only, so the second site's pages never hear a change. The current test even pins that down: it expects b.messages to stay empty. I want to turn that test around. Both pages get the message, the folder stays watched while either page is open, and watchedFolders empties after the last one closes.

The deeper problem is resource use. Every FileWatcher probably has its own inotify instance, and every subfolder costs a watch. The pages come from the network, so the number of websites being watched is in a LAN host's hands, not the user's. I am making all watchers read one shared inotify instance and count against a single budget taken from Environment's fileWatchMaxWatches. The same folder watched twice should count once, and a stopped watcher should give back everything it held. That budget and sharing belong in FileWatcher and get their own test there. From RefreshManager's side, what matters is that a website which no longer fits is refused at the upgrade: the page never connects, rather than connecting to a socket that will never fire.

Releasing watches needs care. A page that reloads closes its socket and reconnects straight away. Dropping the watch at once and re-adding it would waste work and could miss a change made in between. So pageClosed only arranges a release, and a single-shot m_releaseTimer runs releaseUnusedWatchers a little later. m_pages has to carry each page's website guid so that connectionCount and the release can tell which folders are still in use. For the tests, this means "spin until watchedFolders is empty", never an immediate check.

When the budget refuses a website, the user should hear about it once, by name, with advice to close pages of other websites. They should not hear again for each later refusal, nor when that same website is later watched successfully because room has opened up. I'll test this with a ScriptedAlertPresenter. It should record exactly one alert, titled "Live refresh cannot watch “site10”", whose informative text mentions closing pages of websites.

Separately, a failed start is currently only logged. I am adding m_unavailableReason for the sheet to show. When the module can't load, it says "Live refresh is unavailable: " followed by moduleProblem for the websocket module. When the port can't be opened, it names the port and says what to do about it. The existing table test gains an expected prefix for each case, and the manager() fixture checks the reason is empty whenever the server is listening.

The new RefreshManager test sets the budget to 32 and builds twelve websites of three folders each. Ten should connect and the eleventh and twelfth should be refused. The process's inotify use should grow by exactly one instance and thirty watches, counted through a small test helper. Qt's own network code adds a watch or two once a page has connected, so I open and close a throwaway page before taking the baseline. After every page closes, both counts must come back to that baseline. Then a page of site11, refused earlier, should connect and receive a refresh without a second alert.